The plain-control tests sit on a separate fixture of their own instead of the shared headless test application that the other tests use. The launcher-definition test also opens the .dfm files directly with its own stream. The plain-control tests should run on the common headless harness and read test files through its shared helper. That gives one fixture to maintain and one way of reaching the headless host.

The launcher-definitions test derives PlainDefinitionsTest from PlainFormTest, which builds the form for it. It reads each launcher .dfm by opening an std::ifstream in binary mode under QUELM_SOURCE_DIR. The other plain tests (button, edit, combo box, track bar, golden images) are moving to HeadlessApp, and they reach the host as Host rather than Host_. I'm folding this file into the same pattern. PlainDefinitionsTest will derive from HeadlessApp and override SetUp to call HeadlessApp::SetUp() and then NewForm(), which gives the Form that Find casts from. For the file I'll wrap ReadTestFile's result in an std::istringstream, so the line-by-line filtering loop that follows stays untouched. It still reads with getline from a stream.

This file never uses Host_, so there is nothing to rename. I should check that ReadTestFile returns the whole file's bytes unaltered, as the binary ifstream did. If it normalises line endings, the filter's handling of line ends may behave differently. Once every user has moved, PlainFormFixture can probably go. The existing definition tests should keep passing unchanged, and that is what pins the behaviour down.